When the SMTP server refuses a feed item, that item should go out on a later run. If the feed stays the same, it doesn't. The feed's ETag and Last-Modified are kept anyway, so the next fetch gets a 304 and the refused item is never retried. Validators should only be kept once every item queued from that answer was accepted. After that, an unchanged feed should give a 304 and no mail.

Today RunFeed writes state.etag and state.lastModified from the 200 answer as soon as the feed is parsed. That happens before any queued mail is flushed. Item ids are added to state.ids only when the SMTP server accepts each mail, but the validators have already moved on. So if an item is refused, the next conditional request carries If-None-Match or If-Modified-Since, a 304 comes back, and the unmailed item is hidden. I won't drop conditional requests altogether, because that would refetch every feed every run. Instead RunFeed will record the validators and the queued ids in a small struct. RunFeedStage commits the validators after Flush, or after a TransferError or bad_alloc is caught, and only if every queued id is now in state.ids; otherwise it clears them. This only applies when a 200 was actually read as a feed. A 304 or a failed fetch leaves the stored validators as they are. A feed that queued nothing keeps its validators.

The test's site should return an ETag on its 200 and a 304 when If-None-Match matches. In RefusedItemIsMailedOnTheNextRun, the second run must still mail the refused item. A third run, after Age, should send If-None-Match with that ETag and mail nothing more.